When the shared archive database is unreachable, a run that has just been downloaded or read live has nowhere reliable to go. Today there is no guarantee that it is kept, and nothing makes sure it reaches the shared database later. Runs read during an outage should be held on this computer. The user should be told once, not once per run, that runs are being kept on this computer. The next time the program starts with the shared database reachable, the waiting runs should be sent on quietly and cleared locally. No field data should be lost to a network or server outage.

The end-to-end tests already cover a folder archive named by KESTRUN_ARCHIVE: downloads and live runs are kept, and damaged files are left alone. Nothing covers a shared PostgreSQL archive that is away. In that case a failed store is probably surfaced as a plain failure, perhaps once per run, and the run goes nowhere. I want a per-computer archive under the user's data directory. Runs wait there while the shared one is away, and the program flushes them when it next starts and can reach the server. This needs to live in the archive layer, with something like a local location and a way to ask which runs are waiting to send, plus a startup step that pushes and removes them. Those are in other files and still need writing and checking.

I am choosing a local holding archive over an in-memory retry queue because the point is surviving a restart. A retry only on the next start, not on a timer, keeps the first version simple and predictable. The user hears about it once, with wording that includes "kept on this computer". Repeating that for every run in a long session would be noise.

For the test, I point XDG_DATA_HOME into the temp dir in initTestCase so the local archive never touches a real home. I make the shared archive "away" by using a connection string whose host is a socket path in the temp dir that does not exist. I download twice, with 20 and then 21 readings, and wait on keptOrFailed each time. Then I check exactly one prompter message, and that opening the local location reports two waiting runs. The second half needs a real server, so it reads KESTRUN_TEST_PG and skips when it is empty. It must restore KESTRUN_ARCHIVE to the folder first so the other tests are unaffected even on skip.

When a server is given, I clear its list so the count is deterministic, then start a fresh fixture pointed at it. I wait until the shared list holds two runs. After that I reset the env and confirm the local waiting list is empty and the second fixture raised no messages, because a successful flush should be silent. Edge cases to keep in mind: a flush must remove a local run only after the remote store succeeds, and a partial failure should leave the rest waiting. The QTRY timeouts are generous because the connection attempt to an absent host may take time.